The kernel's helper code (the filters' free-response tables, the SIMD stages and the variant picker) includes the whole overdrive kernel header and uses JUCE helpers. It should need only the shared data layout and the standard library, with unchanged output.

Today this header includes OverdriveKernel.h only to name OverdriveKernel::FilterState in the three KernelHalves declarations. Its implementation also reads OverdriveKernel::halfLength and FilterState::numToneStates, and it calls juce::jmax. The stages and variant files pull in the same header for FilterState, Stretch, StretchSettings, maxChannels, VariantFunction and InstructionSet, and they use juce::ignoreUnused. So these low-level pieces cannot build without the kernel class and JUCE. A forward declaration will not work, because FilterState is nested and its constants are needed at compile time.

I will move those plain types and constants into a KernelLayout header and point every helper at KernelLayout:: instead. I will swap juce::jmax for std::max and juce::ignoreUnused for a void cast. std::max deduces a single type, so toneFreeLength and length + 1 must both be int. The implementation file probably also needs <algorithm>. OverdriveKernel still needs a look, either to alias or to use the moved types, so its callers keep compiling. A test should build these helpers in a target without JUCE. It should also check that the tables match the earlier ones, including that extendToneFreeResponse never shrinks toneFreeLength.